The start book and the sample Go book each name their picture's image map "board". If I open the study's contents, go into the book's second chapter, and come back through the contents to the study, the study's picture can end up answering with links from the wrong map. It should answer only with the study's own links (board.txt, atari.txt and capture.txt), and a click below its white stone should still open the lesson on captures. Two books that happen to share a map name must never mix their links. Otherwise a reader who goes back to the start page clicks into the wrong place.

The picture in the study is a run in the page's first item whose UseMap is "#board", and its areas are resolved when it is hit-tested through HitForClick, which also sets its Href. The sample book has a map of the same name. The likely cause is that map lookup goes by name alone, against something that outlives the page or the book, such as a cache or a table kept on the viewer. After the book's chapter has been shown, "#board" would then resolve to the book's areas. I still need to trace where usemap names are bound to their map definitions. The fix belongs there: a map should belong to the page or book that declares it. Renaming one of the maps would only hide the problem.

For the test, I use the existing SampleBook fixture. I start on the install's open.zvk at kStudy, press the contents scene button, then use the existing Open helper to go to kChapters[1], back to kContents, and back to kStudy. That path matters. Visiting the book's chapter is what brings its "board" map into play, and returning through the contents link rather than reopening the package means the study page is shown again within the same reader session.

Next, I find the picture block: a non-table block whose run has UseMap "#board". I sweep its whole rectangle in steps of 2 pixels, calling HitForClick at each point and collecting every Href that comes back. The set must equal exactly the study's three links. Checking equality, and not just that capture.txt is present, is what catches any area from the book's map leaking in. I also keep the first point that hits capture.txt. Clicking there with ClickPage must bring up the page whose title is "第三课", the lesson's title. Written as GBK bytes, that title is matched the way the rest of the file matches titles. No dialog may appear along the way.

The header comment gets a phrase about the study's picture and its own image map, and the test needs std::set. The sweep assumes the map's areas lie within the run's Left/Top/Width/Height box. That seems right for an image map. If an area sits in a gap narrower than 2 pixels the sweep could miss it, but these areas are probably larger than that.